Three test files each keep their own small helper for setting an environment variable for the length of a test and putting it back afterwards. The copies have drifted apart: one can unset a variable, the others can only set one, and only one forbids copying. I want a single shared helper that every test uses, so the behaviour stays the same everywhere and a fix lands in one place.

This file's local ScopedEnv takes a const char* value. Null unsets the variable, which the PrivateStateFolder table needs for its "(unset)" cases. The destructor puts back the old value, or unsets the variable if there was none. Another test file has a ScopedEnv that takes only a std::string and always sets. A third has a ScopedEnvironment class with copying deleted, which is the shape I want, but it cannot unset. I'll move a ScopedEnvironment into the shared test support header and its source file. It keeps the const char* constructor with the null-means-unset rule and adds a std::string overload that forwards to it, so every existing call compiles with no edit but the name. Copying is deleted because a copy would restore the variable twice.

Here I include tests/test_support.h, drop the local struct and rename the use in the cases loop. The header needs <optional> and the source needs <cstdlib>. The optional include in this file is probably now unused, though that needs a look. Nothing new needs pinning: the existing table, with its unset cases, already covers the unset path.